Garbage collection today removes unneeded holds, blobs and abandoned uploads, but two kinds of leftovers pile up forever. The first is temporary files from writers killed before their rename. The second is empty directories inside a repository's manifest tree, left behind after tags, manifests, referrers or index records are deleted. On a busy registry the empty directories run into the hundreds. gc should remove both, respect the grace period, and never take a file that a live local writer is about to rename. It should stay safe beside a serving registry. The summary line of `registry-admin gc` should also report how many temporary files it removed (with their bytes) and how many directories.

Right now reg_gc runs gc_repo for each repository, then sweep_blobs and sweep_uploads, and that is all. gc_repo finishes by syncing the holds directory and returning 0. Nothing looks at the directory shape of the manifest tree, and nothing looks for the ".<name>.tmp.<pid>.<n>" files that write_file and stage_file leave when their process dies mid-write. Neither gets reclaimed, so the store keeps growing with debris the registry itself made.

For temp files I want one pass over every tree in STORE_CONTENT_DIRS, using nftw with FTW_PHYS so symbolic links are not followed. FTW_ACTIONRETVAL lets me stop cleanly on the first failed unlink. A file qualifies when three things hold: temp_file_writer parses a pid out of its name, old_enough says it is past the grace period, and kill(pid, 0) reports no live process. EPERM counts as alive. The pid check matters because a short grace period could otherwise take a file a writer is about to rename. On a shared store, another node's pid means nothing here, so only the grace period protects those writers; the comment should say so. nftw's callback has no user pointer, so the state lives in file-scope statics that get reset on entry and on exit. If a tree vanishes or cannot be walked, its files wait for the next run; only a failed removal is an error. Each removal is reported under a new "temp" kind, with paths made relative to the root for printing.

For directories I do the sweep inside gc_repo, under the repository's lock, as its last step, so no deletion is halfway through. It walks only the layout subdirectories that manifests_layout_entry accepts, never the manifests directory itself. It goes deepest first and removes a directory only if it is empty after its children are swept and is itself old enough. The directory's age has to be read before anything inside it is removed, because removing an entry updates the parent's mtime and would make it look fresh. If rmdir fails with ENOTEMPTY or EEXIST, something raced in; I count that directory as non-empty and carry on. Any other failure except ENOENT is a fault. Directories are counted, not reported one by one, since a busy repository can leave hundreds.

The harder part is the writer side. A manifest store calls mkdirs before it takes the repository lock, so gc can remove a directory in between. mkdirs therefore has to walk the chain again when a component vanishes, which shows up as ENOENT, up to a small number of attempts. The store's staging needs a variant that remakes the directory before staging into it. Once a file is staged in a directory, that directory is no longer empty and gc leaves it alone. Those are the companion changes in the fs code, together with the new temp_file_writer parser. The result struct needs temps, temp_bytes and dirs fields. The admin gc command prints them and should open the store with REG_OPEN_EXISTING so that gc never creates a store.

I am rejecting the simpler option of rmdir-ing every empty directory anywhere. Blob and upload areas have their own locking rules, and the manifest tree is where deletions actually leave empties. I also reject dropping the pid check in favour of the grace period alone, since operators do set short grace periods.

Tests should pin these cases. An old temp file whose pid is dead gets removed and counted with its size. One whose pid belongs to a live process stays, and so does one younger than the grace period. A name that merely looks similar, such as a missing leading dot or a non-numeric counter, stays. A dry run counts but removes nothing. A deleted tag's empty path disappears, but only once it is past the grace period. A concurrent manifest store into a directory that gc just swept still succeeds.